The latency benchmark's goals fail on a busy or shared machine even when the driver is fine. The unpaced comparison takes all driver readings first and all bare exchanges later, so the two can meet different machine load. Each paced goal and the unpaced ratio is judged on its single worst run, where one slow moment decides. A missed goal never says whether the bare exchange was slow too. The program also exits 0 even when goals are missed. The goals should judge the driver rather than the machine, and a miss should fail the run.

Right now `measure` runs the paced readings through `time_paced`, which switches between the driver and bare exchanges in ten turns so both meet the same moments of the machine. The unpaced part does not. It takes `unpaced_readings` through `ead` in one block. Later, after the silent and time-out phases and after freeing the driver, it takes the same number of bare exchanges on a fresh port. The ratio median(unpaced)/median(bare) therefore compares two different stretches of time. Both medians are under a millisecond, so a little background load on either side moves the ratio a lot. The goal then takes the maximum of that ratio over all runs.

First I'll make the turn-taking general. The function takes a reading count and target series, and `measure` calls it once for paced and once for unpaced. "pace on" and "pace off" move out of it into `measure`, around the paced call only. The driver is still loaded afterwards for the silent and time-out parts. `bare_whole` stays a separate block on its own port. Only the one-byte bare exchange moves into the turns, because that is the only one the unpaced ratio uses.

For the unpaced goal, a per-run worst is the wrong statistic, even with the turns. I'll pool the unpaced readings of all runs into one driver series and the bare exchanges into one bare series with `append`, and judge median(driver pool)/median(bare pool) against 1.2. The message should still give the spread of single-run ratios, min to max, so a wide swing stays visible.

The paced goals measure against the line time: 1.02 for the median and 1.05 for the p95, each in every run. Dropping "every run" would hide a real driver regression. Instead I'll judge each run against its own bare exchange as well. For p95 the allowed figure becomes the larger of 1.05 and the bare p95 plus 0.02 of the line time. The median keeps the line alone (above_bare 0), because a median should not drift with load. A small struct with the two numbers, plus one helper that loops over runs, computes both ratios, and reports every missed run, keeps the two goals the same in form. Each missed run says whether the bare exchange also exceeded the line limit (the machine was slow) or only the driver did. When nothing misses, the line shows the closest run, the one with the largest driver-minus-allowed margin, so there is still a number to read. The per-run allowance only matters when bare p95 is above 1.03, so on a quiet machine the goal is exactly as strict as before.

Small points: `byte_ms` should come from the shared `line_ms(1)` helper instead of repeating the bits/speed arithmetic. That means the local `line_ms` in `main` needs a new name, `line_time_ms`, and every use in the printed rows changes with it. `main` should return 1 when `goals_missed` is non-zero, so scripts and CI see the failure instead of reading the text.

To check this, I'd run it on a quiet machine and expect all goals met with the same paced figures as before. Then I'd run it under artificial load. Paced misses should name the runs and say the bare exchange missed too, and the pooled unpaced ratio should stay near 1 while the single-run range widens. A deliberately slowed driver must still fail and exit non-zero.